The sales overview builds its top-ten category list by going through every per-day row held in memory, so those rows have to be kept per category as well as per day. I want the category totals for a period read from the store only when that period's figures are asked for. The top-ten list must stay the same: revenue, count sold, names and ordering.

Right now `SalesOverview` is built from a vector of `SalesDays::Day` and a name map. `topCategories` walks `m_days`, keeps only rows whose `listKind` is `ListKinds::Sold` and whose day lies between `from` and `today` inclusive, and sums `amount` and `count` per `day.category`. That ties the per-day data to a category split it otherwise has no use for. I would rather have `SalesDays` answer "sold per category between these dates" directly, probably as one grouped query. So the constructor takes the `SalesDays` itself and the aukid. It still loads `days()` and `categoryNames(aukid)` up front, keeps a reference in `m_source`, and `topCategories` calls `soldPerCategory(from, today)`.

`soldPerCategory` has to match the old filter exactly: sold listings only, both ends inclusive. I still need to check that. The `Category` aggregate initialiser relies on the field order name, revenue, sold. `categoryName` keeps handling ids that have no name. Holding a reference means the `SalesDays` must outlive the overview, so the page keeps an optional `SalesDays` next to its optional `SalesOverview`. The tests construct the overview from a `SalesDays` and aukid 11. A test should pin the top ten by revenue, ties ordered by name, with names, averages and period bounds intact.